The image I/O header defines its own out-of-memory and bad-data result codes, duplicating the project-wide result codes that share the same numeric values. I want image code to use one shared set of result codes so the numbers can't drift apart and callers see one vocabulary.

Right now the header declares kImageOk as 0, kImageNoMemory as 8 and kImageBadData as 13. The doc comment gives the same numbers. Those values are the same as the general out-of-memory and bad-argument codes in model/math/result.h, probably kOutOfMemory and kBadArgument. Keeping two names for one value invites a future edit to change one and not the other. So I'll drop the image-specific pair, include result.h, and note the shared names next to the numbers in the comment. I'm keeping kImageOk, since 0 for success is plain, and file operations still return errno as before.

Every reader, the byte sink and any caller that uses kImageNoMemory or kImageBadData needs to switch to the shared constants. I still need to search the project to find them all. A test should check that an oversized image (more than 2^26 pixels, or more than 65535 on a side) returns 13 through the shared name, and that a failed allocation still returns 8.